The shell screen tests build their picture form as a local widget class named EmployeeAdd. That is the class name a real employees form will carry. Once both are linked into one test program, two classes with the same name will clash. The test form needs a name that no real form uses, so the shell pictures keep working as other subsystems arrive.

Right now the test file declares a QObject class, EmployeeAdd, with Q_OBJECT. It is a QWidget holding a QFormLayout with a few labelled fields. openWindow creates it and registers it with mdiController().addWindow, passing a ref key built from the literal "EmployeeAdd". The comment says this form is what the employees subsystem "will bring". That is exactly the risk. When the real EmployeeAdd lands and gets linked into the same test binary, two definitions of one class name and its moc metaobject will collide. Moving the test class into a namespace would avoid that, but the simplest fix is a name that obviously belongs to nothing real.

I'll rename it StandInForm and rewrite the comment to say why it is named that way. The string passed to refKeyFor has to follow the new name too, so the window's ref key stays consistent with the class it wraps. The test should still open the window and see it become visible. Nothing about the layout or window options changes. Any other place in this file that names EmployeeAdd probably needs the same rename.